A driver run that finds the calendar or contact folders just as an earlier run left them still has to recount every record to print the per-store counts. There is no cheap way to ask whether a folder still holds what the last look in this process saw. We want that question answerable from what the fingerprinting already learned, with no fresh scan of the folder. Then an unchanged folder's kept count can be reused, and any add, remove or rename since still forces a recount. The counts are figures about the store and never steer a sync decision.

Today fingerprint() opens the folder, tallies every matching item, checks that the folder is settled, and combines the item sum with a digest of the folder's own status and a hash of its path. It returns that number and then forgets it. A caller who later wants to know whether the folder is still in that state has to call fingerprint() again, which lists and stats every entry. For the record counts a driver prints after a sync, that cost is pure waste when nothing moved.

I'll keep, per folder path, the last state fingerprint() produced, along with the folder's own stamp digest at that moment. I'll also add a lookup that returns the state only while a single stat of the folder still gives the same stampDigest. Adding, removing or renaming a name changes the directory's status. The stores in this process write through rename, so their own writes invalidate the entry. An in-place edit by another program does not change the directory's status. That is acceptable only because the number feeds a displayed figure, and I'll say so in the header comment. I won't add a real-time margin check on top of that stat. A full recheck would just be fingerprint() again.

The map needs a mutex, because fingerprints may be taken from several queues. I'll allocate it once and never destroy it, so a late call during exit does not touch a destroyed static. Every path out of fingerprint() has to update the entry. An open failure or an unsettled or incomplete listing must erase it, so a stale state can't survive a look that gave none. A failed stat in the lookup gives none.

Callers follow from this. The event store factors its per-calendar combining into a helper taking a folder-state callable, so one combining path serves both the full and the remembered fingerprints. The contact side gets a small wrapper over the vCard folder path. The test should show that repeated runs reuse counts, and that an added file is picked up. It should also show what happens after an in-place edit, and after removing the file, with the counts following. Last, a hand-edited kept-count file must not be trusted, and the kept file must stay unreadable to group and others.